The main window's record button tooltip, "Недоступно со встроенным движком GStreamer", shown when the alternative engine is active, is hard-coded in Russian. Like the other interface strings, it should go through translation so users running a non-Russian locale see it in their own language.

Right now kNotOnGstreamer is a plain UTF-8 literal. SyncMenus passes it through QString::fromUtf8 when alternativeEngine_ is set, disables recordButton_, and sets it as the tooltip. Translation tools never see the string, and it is never looked up at runtime. The other UI files are moving to one pattern: mark each literal with QT_TRANSLATE_NOOP or QT_TRANSLATE_NOOP3 in the "strimora" context, then resolve it through UiText. The main window should match them.

Because the text is a namespace-scope constexpr used later, the NOOP macro is the correct tool. It only marks the string for extraction, so it still works in a constant initializer. A tr() call would not. I keep the constant and wrap it, and replace fromUtf8 with UiText at the call site, so the lookup happens when the tooltip is set. The main window probably needs the ui_text include if it lacks it. A test should check that, with the alternative engine active, the button is disabled and its tooltip equals the Russian text when no translation is loaded.